Across the test suites, every step that alters the test database "behind the program's back" is spelled out as a comparison of the result of TestDatabase::execute against an empty string. This pattern is repeated dozens of times, often wrapped over three lines. The repetition hides the point of each test, which is the program's behaviour after an outside change, not the change itself. It also makes every new test of this kind copy the same boilerplate. The tests should state such outside changes briefly and the same way everywhere, and still fail at once if the SQL does not run.

Right now each test that simulates another program touching the file calls TestDatabase::execute with m_path and a list of SQL statements, then wraps that in QCOMPARE against QString(). So an empty string means success, and any error text fails the test. The same shape appears for inserting meals, dropping the Foods table, deleting a meal or food by ID, updating "When" values, and renaming tables to views. It shows up in the meal view tests, the editor tests, the food list, the clients table and the report tool tests. The repetition is pure ceremony, and the multi-line wrapping buries the SQL, which is the only part that differs.

I want a single helper, change, that takes the statement list and does the execute-and-compare itself. It uses the fixture's own database path, so callers pass only the SQL. Every test class I touch already has m_path, so the helper probably belongs in the shared test base, or is reachable from each of these classes. That needs a look. A free function would have to take the path again, which brings back half the noise.

The key edge case is failure reporting. QCOMPARE only returns from the function it sits in. Inside a helper, a failed comparison returns from the helper, and the calling test would carry on against a database it thinks it changed. So the helper must make sure the calling test stops. That could be QTest::currentTestFailed checked afterwards, or a wrapper macro, or a helper whose failure aborts properly. I need to choose one so that a typo in the SQL still fails loudly and not later in a misleading assertion. The error text from execute should also still appear in the failure message, so the broken statement is easy to find.

Tests stay otherwise the same. The same statements run in the same order, including the closes and reopens around schema changes. A useful check is to feed change a deliberately bad statement once and confirm the test fails and reports the SQL error, rather than passing quietly.